When two workstations run the database maintenance at the same time, one of them creates a table's memo file just before the table itself. The other then finds that memo file without its table. It sets the file aside under a dated name and shows a "rimasto senza il suo archivio" message, even though nothing was lost. A memo file that never held any text should be left alone, with no kept copy and no message.

Today DBGEN takes any existing memo file for a table with memo fields and, if the .DBF is missing, moves it aside with storage::KeepAside and then POPMSGs the dated name. That is right for a table that was really lost. It is wrong during a concurrent creation, because the memo file is written first and is still empty of texts. Keeping it aside does harm: the kept file clutters the directory and the message worries the user for nothing. I will add a check, storage::IsNewMemoFile, and skip the keep-aside when the memo file is still in its fresh state. I prefer this to checking the file size, because what I want to know is whether a text was ever written, and the memo code's own notion of a new file probably answers that better than a byte count. DBGEN will need to include storage/memo_file.h.

For the test, I extend the existing case that keeps an orphaned PRATICHE.DBT. After that case, a new-table PRATICHE.DBT remains. I remove the kept copy and the DBF, run AGGIORNADATABASE again, and assert three things: it succeeds, no message is shown, and no directory entry matches storage::IsKeptName.